Several lines in the TransparentButton test file and its header run past the project's column limit. These are the mouse event helper in the test fixture, the table of alignment cases in the glyph/caption placement test, and the TextAlign enum declaration. This makes them hard to read in side-by-side review and flags them in formatting checks. The wanted outcome is that these spots conform to the project's line-length style, with no change in behaviour or in what the tests check.

The fixture's send helper computes the held buttons: none on a MouseButtonRelease, otherwise the pressed button. It then builds a QMouseEvent with local and global positions and sends it to the button. Each of those two statements sits on one long line. The PlacesGlyphAndCaption test packs three alignment cases per row, and those rows are long as well. In the header, TextAlign is declared on a single long line, and there is a stray double blank line before the namespace. The problem is only formatting. These lines probably exceed the configured column limit, so the formatter would rewrap them anyway. I would rather commit the wrapped form than leave them to be churned later.

I'll wrap the helper's two statements at natural break points and keep the argument order exactly as it is. I'll reflow the case table to two entries per row so the columns still line up. I'll also keep the trailing comma, so the formatter does not collapse the table into a single run. The enum goes one enumerator per line, in the same order, because the test iterates cases tied to those values. No logic changes, so no new test is needed. The existing tests should pass unchanged, and that is the only check: same cases, same expected glyph points and caption sides, same event fields.